A few spots in the layer-pass benchmark are wrapped in ways that don't match how the project's formatter lays out code, at 100-column lines. The benchmark should be reformatted to the project style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In BM_LayerPass1080p, the turned-orientation assignment (kTranspose | kFlipY on slot 3) is broken after the bitwise-or and aligned under its first operand. The upload_layer call has its designated-initializer list spread over one field per line. Both fit the project's line width when wrapped the way the formatter wants. The orientation expression moves onto its own continuation line after the equals sign. For upload_layer, the slot arguments go on one continuation line and the whole initializer list on the next. Nothing semantic changes. The same fields keep the same order (pixels, frame, width, height, display), the bytes are still moved in, and the fail("upload") path stays as it is.

The same style pass is probably being run over the other sources. Hand-tuning this file differently would just get undone by the next formatter run, so I match what the tool produces. No new test is needed. The benchmark should still build, and the formatter's check mode should report this file clean.